Loading the server list file is slower and uses more memory than it needs to. With large files, such as 100,000 servers spread over 20 lists, the loader copies text for every list, every server and every value element before it reads anything from it. The whole list file is already in memory, so these copies add nothing. Loading should avoid them and produce exactly the same lists, names, addresses and fields as it does today. Malformed input should still be rejected in the same way. Startup time with big list files matters to users.

Today `ServerLists::LoadFromText` finds the `<SERVERLISTS>` root and copies its inner text into a local `lists` string. For each `<SERVERLIST*>` element it then passes another copied inner string to `ServerList::ReadFrom`. Inside, every `<SERVER*>` match copies its outer text to read the name and its inner text to strip the quotes. Every `<VALUE*>` does the same before one field gets assigned. All of these copies are needed only because `StringSearchPair` holds a `const std::string*` and hands out results as `std::string` through `GetInner`/`GetOuter`, and because the script helpers take `const std::string&`.

Since the search and script helpers now accept and return `std::string_view`, I can make `ReadFrom` take a view. I can use `InnerView`/`OuterView` throughout and drop the intermediate `lists` string entirely. The values block becomes a `StripQuotesView` over the server's inner view, so nesting three levels deep copies nothing. I keep `name` as an owned `std::string` from `GetNameAttribute`, since it is compared against literals and passed to `AddList`/`FindList`. Each field value is still materialised once, with `StripQuotes`, because the item stores strings. For `VexaIP`, `IP` and `Port` I move that string in rather than copy it. Only one `else if` branch runs per value, so the move is harmless for the later branches.

Lifetime is the main edge case. Every view refers to the `text` argument of `LoadFromText`, and that outlives the whole loop. The views only feed `StringSearchPair` objects and conversions that finish before `ReadFrom` returns, and nothing stores a view in an item. Error behaviour should stay the same. `StripQuotesView` keeps the size-under-two check that calls `InvalidScript`, and `GetNameAttribute` keeps its checks. Other callers of `ReadFrom` that pass a `std::string` still compile through the implicit conversion. I still need to look at them and at the header declaration, which has to change to `std::string_view`.

A test should round-trip lists through `Serialize` and `LoadFromText` and compare every field, including IP, port, VexaIP and the game name. It should also confirm that a value shorter than two characters still raises the invalid-script error. The 100k-server benchmark should show the loading cost.